Every envelope calculation re-parses the main window's text fields and the layer table on each run. A search that tries many candidates should be able to read the window once and then vary a single value per run, without re-reading. It also needs each value refused only where a calculation uses it, with the same messages and fields as today.

Today EnvelopeRun holds a LayerTable reference and a reference to EnvelopeInputs, the raw strings. readInputs converts the layers with convertLayers and parses every header value through a local lambda calling headerNumber and requireInRange with the field name and range. requiredResistance parses tn from its text the same way. So every run repeats that parsing, and a caller that changes one value has to go back through strings. I'm moving to a typed EnvelopeInput read once by readEnvelopeInput. Each value carries its text, number, field and range, and checked() or number() throws where it is used. The run then takes its own copy of the input, because μ = 0 is written back into the table as 0,00001. The table and in members become references into that copy, so the rest of the code keeps working unchanged.

The old overload stays as a wrapper. It reads the input, runs, and copies the modified table back into the caller's table. EnvelopeOutcome stores the EnvelopeInput instead of a separate table and inputs, and RecalculateField and RecalculateRefinedField take the input too. An empty tempDiff still means 0, so the run ends later with its own warning. A test should pin down that reading never throws, that tn[3] maps to txtTn_4, that zHeat carries its range, and that a bad alphaIn fails with its old message only when it is used.